When the check-in desk starts while the database server is not answering (stopped, or running but frozen), the status bar shows a red notice about it, and that notice never goes away. The desk also never checks the server again, even after it comes back. The attendant cannot tell whether the problem is still there, and has no way to see why it happened or when it was last checked. The desk should keep trying the server while it is down. The notice should say what is wrong, with the reason and the time of the last try on hover. Once the server answers, the status bar should go back to its configured text.

Right now FormShow asks StartupDatabaseNotice() for the startup gate's verdict. If that text is not empty, it overwrites status panel 2 with it and paints it dark red and bold. Nothing ever undoes that. The configured StatusBar text that was set two lines earlier is lost for the whole session. Nothing looks at the server again, so a desk that opened during a short outage keeps a stale alarm. The notice also carries no reason, even though the setup side probably has a detail for it (StartupDatabaseNoticeDetail).

I want an object that owns the retry loop and reports back with signals. The view should not hold its own QTimer and poke the database layer itself. So the view gets a std::unique_ptr<TServerDatabaseRetry> member, built with ForConfigured and a 5000 ms interval kept in a named constant. It is created only when there is a notice, so a healthy start costs nothing. Its Failing signal goes to a new private ShowDatabaseNotice(notice, reason). Its Answered signal clears the startup notice through SetStartupDatabaseNotice with an empty string, then calls ShowDatabaseNotice with empty arguments. Putting all the panel painting in one method keeps the first display, the repeated failures and the recovery from drifting apart. An empty notice means "restore": the configured StatusBar text, no stylesheet, no tooltip. Otherwise the panel gets the red style, and the tooltip shows the reason plus "Última tentativa às HH:mm:ss". The time comes from FClock, so tests can control it. If there is no reason, the tooltip falls back to the notice text itself.

Some points need care. The header needs only a forward declaration of TServerDatabaseRetry, because the view's destructor is defined in the .cpp file, which includes the retry header. I have to check that the class exposes Start, Failing and Answered with signatures that fit the slot. Failing must pass two QStrings. Whether the retry stops itself after Answered is up to that class, and I should confirm it does.

The test should start a real Firebird server and cover the failure kinds separately. For a stopped server (port refused) and a frozen one (sent SIGSTOP), the desk should open without the setup dialog, and the status bar should name the fault. After the server is restarted or resumed, the panel should go back to the configured text, for example "Portão 2". When the server refuses the login, the setup dialog should open with the configured database already filled in.